When the program runs against a simulated unit or a port meant for one run only, it still writes the port and the language choice to the user settings. The next real start then finds a port or language that doesn't belong to it. Such runs should read the settings and leave them unchanged.

Today this file has its own anonymous-namespace `store` helper. It opens the user settings, enters the Startup group and writes the value, and `storeCountryCode` and `storeCountryCodeOption` both go through it. `StoreCurrentPort` does the same three steps inline. Because the writes are spread out like this, a run that is not the stored unit's, such as training mode on a simulator, has no single point at which to keep them away from the settings file. I could add a check to each caller, but that repeats the condition and makes it easy to miss the next place that writes.

So I'm moving the write into the settings module as `base::settings::store`, next to a `setStoring(bool)` switch that is on by default. The local helper here goes away, and both functions call the shared one with the same key and value as before. Reading through `readLanguageSettings` stays as it is. The program test should start a simulated run, confirm OK in the options keeps the simulated port for the run while the stored port stays "5", and confirm that `storeCountryCode("de")` leaves the country-code setting empty.